The zero-size probe runs its own folder walk, with its own threads, readers and open-descriptor budget. It reopens folders the main walk will enter later and needs its thread count, keep-out list and file-system details copied across by hand. Size questions should run through the main walk instead, so each folder is opened once and the counters stay simple.

Today the walker's setThreads forwards the thread count to both walk_ and probe_. walkFrom copies the walk's options into the probe with setFileSystem, and keepTrashesOut hands the trash list to both. counters() adds up two walks' reads, opens and opensAhead. Because the probe runs a second walk, its readers read folders that the main walk later opens again. I am making the probe ask the asking FolderWalk for the folders below through its looks. That puts the probe on the walk's stack, readers and budget, so setThreads only has to configure walk_, and setFileSystem and the probe's keepOut go away.

The sums in counters() become walk_ values alone. probeOpens comes from walk_.lookOpens(), and the comment on opens no longer mentions the probe. sizeAnswerOf moves into the probe header so the probe can fold in a folder's own file lengths. FolderTrasher has to ask for fileLengths on its walk, because sizeOfCurrent needs them. The probe test should set threads on the asking walk and check that its opensAhead is zero serially and above zero with 8 threads, with the same answers either way.